When a line list opened from CSV is saved back, it loses the UTF-8 byte order mark and always ends its lines with "\n", even when the file used "\r\n" or "\r". A list opened and saved unedited should come back byte for byte as it was read. That way it still opens the same way on the desktop or tool it came from.

Today saveList builds the text from header_ and each row's input fields. It already keeps delimiter_ and quotes fields through AppendListField. But it starts with an empty string and appends a hard-coded '\n' after the header and after every row. The reader skips a leading byte order mark and treats "\r", "\n" and "\r\n" all as line ends, so that information is thrown away before the model ever sees it. The fix starts in the reader. It should note when it strips the mark and record the first line end it meets, which is "\r\n" when a '\r' is followed by '\n', else the single character. If no line has ended yet, it falls back to "\n". ParseCsv copies both into CsvTable next to the delimiter, and the model stores them the same way it stores delimiter_. Keeping only the first line end, rather than every line's own ending, is enough for a file written by one program, and it stays simple.

The defaults of false and "\n" keep the current output for anything not built from a CSV table. The workbook path probably needs a look to confirm it does not take this branch. A file with mixed line ends will be normalised to its first one. The test should open unedited lists in several cases: with and without the mark, CRLF and LF, and comma, semicolon and tab delimiters, including a non-ASCII name. It should check that the saved bytes equal the input exactly.